The received messages list always jumps to and selects each new message, grows without limit, and has no way to narrow it down or copy rows out. During a busy session that makes it hard to read an older message, because the selection keeps moving away. I want to be able to turn off following the newest message, and have that choice kept across restarts. I want an optional cap on how many messages the list keeps, a filter over type, status and text, and copying of selected rows. The main window should also show serial traffic: a traffic view, a log label and a link indicator.

Today FlushReceivedMessages swaps out pendingMessages_ and hands them to ReceivedMessages->AddMessages. It takes the row that call returns, makes that row current with ClearAndSelect on the grid's selection model, scrolls to it, and only then restarts lastListUpdate_. So every flush moves the selection to the newest row, whether the user is reading something else or not. Nothing bounds the list, nothing filters it, and the window has no view of the raw traffic.

I am keeping the list's extra behaviour out of TMainForm and putting it in a separate ReceivedListHabits object that wraps ReceivedMsgsGrid. The header says it owns the bound, the follow toggle, the filter, and Ctrl+C copying of selected rows. It is built in BuildControls. Its FollowBox goes next to ShowNonPrintablesCheckBox, and its SearchEdit goes after the stretch with stretch factor 1, so the filter takes up the spare width. The traffic side (the monitor, the panel and the indicator) lives in a TrafficHub created in the constructor after BuildReceivedList. The form only wires it up. ControlThread->trafficTap points at the hub's tap. A new View menu goes just before the last menu-bar action, which is presumably Help. The hub's LogLabel and Indicator become permanent status-bar widgets. OnBrokerEvent passes each event to Traffic->OnEvent after the existing handlers.

The flush has to change order. I record firstNew as MessageCount() before the add, then call ListHabits->AfterAdd(firstNew). AfterAdd trims the oldest rows beyond the bound and filters only the new rows. After that I start lastListUpdate_ on every flush, and return early if following is off. The row to select can no longer come from AddMessages' return value, because AfterAdd may already have removed rows from the top. So I compute the last row as MessageCount() - 1 after trimming. With following off, the selection and scroll position stay wherever the user left them.

Trimming has edges to watch. The removal count is the excess over max_ plus max_/100, capped at the message count. That way a full list does not pay for a top-of-list removal on every single arrival. firstNew also has to move down by the number of removed rows and must not go below zero. If the new batch itself is larger than the bound, the rows left are all new and filtering starts at row 0. ApplySettings also calls AfterAdd, so lowering the bound in preferences trims the list right away. A ListMax of zero or less means no bound.

Preferences need a few hooks. TrafficPrefs is read at construction and passed to both the hub and the habits. After the preferences dialog is accepted, both get ApplySettings again, ahead of the existing comm-settings comparison. The follow toggle is persisted by writing FollowNewest back through Set_traffic_prefs when FollowChanged fires. That signal comes only from a user click, so ApplySettings calling setChecked does not write back and loop.

Tests should pin down four things. With following off, a flush leaves the current index unchanged. With following on, it selects the true last row even after trimming. The bound keeps at most max_ rows and takes off max_/100 extra when it trims. With a filter set, new rows that do not match arrive hidden. Separately, the traffic panel tests cover entry order, kinds and latency text.